Two minigame behaviours are wrong today. The lights trigger acts as though it has its own position: editors can read and set "m_vPos" on it, a move is stored, and its world position is offset by that value. It should have none. A move should be ignored, GetPos should report zero, and its world position should be its holder's. Also, when the lights trigger, the lever or the sound sequence send an event array, an event "To Current Object" has its object name overwritten with the sender's. The caller's array is changed as a result. These games should send the events exactly as given, in order, and send nothing when they have no frame.

Right now CGMiniGameLevelObject assumes every game has a position. SetPos always writes m_vPos, and GetPos always returns it. GetWorldPos adds m_vPos to the holder's world position, and FindField always answers "m_vPos" as a Vector3 field. So a game that is only logic, like the lights trigger, still has an editable offset that shows up in the editor and shifts its world position. The other problem is in the base SendEvents. It writes the sender's name into every "To Current Object" event of the caller's array. For an event list that deliberately names another object, such as "bell", that overwrites the target and alters the caller's data.

For the position, I'd rather not have the lights trigger override SetPos, GetPos, GetWorldPos and FindField one by one. I'll add a protected virtual on the minigame base that reports whether the game has a position, defaulting to true. The four places then consult it. Without a position, SetPos does nothing and GetPos falls back to CGLevelObject::GetPos. GetWorldPos adds nothing on top of the base, and FindField skips "m_vPos" and lets the base lookup decide, so SetParam and GetParam on it fail. m_vPos stays at zero in such a game, which keeps saved records unaffected. The lights trigger then answers false, and every other game keeps today's behaviour.

For events, I'll put one protected helper on the base. It sends each event of the array in order through the logic VM of the game's frame, from that frame, via GEObj_SendEventList, without touching the events. When given a null array it answers whether there is a logic VM. The lights trigger, lever and game sound then override SendEvents to use it. Sharing one helper keeps the three from drifting apart and leaves the base SendEvents alone for everyone else. The header comments for SetPos, GetPos and FindField need updating to say what happens to a game without a position.

Edge cases: a game not yet added to a scene has no frame, so sending must return false and deliver nothing. The sender's name must not leak into the caller's array even after a successful send. A move on the trigger must leave GetPos at exactly zero, not at the last value passed in.

The tests should pin these down. The trigger test needs to check that SetParam and GetParam of "m_vPos" both fail, and that GetPos after SetPos(5,6,7) gives zero. It also needs to check that GetWorldPos equals the scene's world position. For each of the three classes, a send with no frame should return false. After the game joins the scene, a send should return true, the first event should still name "bell", and only "rung" should be heard.